The parser's internals are being reshuffled: where a tag's start, a block scalar's indicator and failures are stored is moving. The only event dump we have is the suite notation, which leaves out positions, span extras, tag parts, flags and failure places. Two builds can therefore produce the same notation while disagreeing on fields that users read. I want a tools-level dump that writes every field of every event, and the failure's kind, place and text, for both whole-text and block-streamed input. Then two builds can be diffed event by event before and after such changes.

Today the tools expose `suite_events`, which runs a `TextParser`, or a `StreamParser` over a `StringBlockSource` when `ring` is set, and writes each event through `append_suite_notation`. That notation is built to match the test suite, so it carries kind, style markers, tag, anchor and text, but not the span's start and end positions, `key_column`, where the tag began, the block indicator, the version, or the chomping, placement, flow, marker and empty-node flags. On failure it returns only the display text through `failure`. Other parts of this change move the tag start into the node tag, move the block indicator into the scalar details and make the failure out-of-line. None of that would register in the suite notation if it went wrong.

I add a second writer, `append_event_fields`, declared in the header next to `append_suite_notation` so other tools can use it. It writes one line per event: the kind name, both span positions, and then each optional field only when present. It goes through the event's accessors `tag_start()` and `block_indicator()` rather than the storage, so the output stays comparable across builds whatever the layout. Text, tag prefix, suffix and handle, and the anchor name are passed through `append_escaped` so that newlines and quotes cannot break the line format. Every flag, and every enum but the kind, goes out as a plain integer in one fixed tail, so a change to any of them shows up as a textual diff. I prefer this to extending the suite notation, which has to keep matching the suite's expected files.

Positions print as byte offset, character index, line and column. The byte offset is optional, so an absent one prints as -1 rather than being dropped, and every line keeps the same shape. Each fixed-size buffer goes through `snprintf`, so its size limits the output. On failure, `run_fields` writes a `FAIL` line with the numeric kind, the failure position and `display_parse_failure`, and returns. It stops after `StreamEnd` otherwise, so a stream that ends cleanly and one that fails are told apart by the last line.

`event_fields` mirrors `suite_events`, picking the parser by `ring` and feeding `StringBlockSource` with the caller's `block_size`. I leave `block_size` without a default there, so callers of the comparison tool must choose it. The helpers sit in the anonymous namespace next to `run`. I also need `<cstdio>` for `snprintf`.

A test should check that the text parser and the streaming parser give identical field dumps for the same input at several block sizes, including 1. It should cover a tagged node, both when the tag opens a bare sequence and when it sits on a scalar, so that `tag_start` appears. It should include a block scalar with an explicit indicator, a `%YAML` directive for the version, and an input that fails partway, where the `FAIL` line's kind and position must match between the two input modes.